While something plays through the PulseAudio output, the process still wakes more often than it needs to: the server holds only about a second and asks for more about twice a second. The server should buffer more, so a playing program wakes less and costs less power. A stop must still be heard at once. The played-frames tally must stay honest, including when the playing process itself is stopped (a suspend or SIGSTOP) and resumed. It must never count audio the server could not have played.

Today the stream asks for a target length of kServerBufferMs = 1000 ms, and kRequestMs = 480 sets how much the server asks for at once. That means a write request roughly every 480 ms, leaving 1000 − 2 × 480 = 40 ms that the sink runs ahead. I want one request about every second, so I raise the buffer to 2000 ms and the request size to 980 ms. That keeps the same 40 ms of lead, so what a sink without rewinds can still play after a flush stays the same. The header comment and the source comment both need the new figures. The rough figure of about six wake-ups a second reflects the memory-pool blocks the server hands back as it plays.

A bigger buffer makes a weakness in the tally worse. refreshTally takes written_ minus the buffered latency that libpulse reports. libpulse interpolates that latency as if the server never stopped. After this process is frozen and resumed, it reports the server's running dry as if the server had played on, so the tally counts frames nobody heard. I cap the value: heard may not exceed heardWhenAlive_ plus real time elapsed since aliveAtUs_. For that cap to stay tight, signs of life have to come often, and with write requests now only about once a second, write requests alone are too sparse. So I register a latency-update callback, onTiming, that calls confirmTally. It is set in openStream and cleared in dropStream like the other callbacks. closeTally must reset heardWhenAlive_ to zero and aliveAtUs_ to now, so the bound for a new stream starts fresh.

The SIGSTOP test has to change. With 2 s held by the server, a 2 s stop would hide the gap entirely. I stop the child for 3 s and keep the check that fewer than 3.5 s of loud frames are captured.